The notation module keeps its own private helper for joining strings with a separator, while the report template code probably offers the same operation. Two copies of one utility can drift apart, so notation output should rely on the shared version without any change in what it prints.

Right now the notation source has a file-local join that takes a vector of strings and a string_view separator and puts the separator only between elements, so an empty vector gives an empty string and one element comes back unchanged. termExpression and the other expression builders probably call it to glue together the literals from literalsOf. The template header most likely provides a join that is good enough, so I'll include reports/Template.h and delete the local copy instead of keeping two in step.

What I still need to check is whether the shared join has the same signature and behaviour: argument order, accepting a string_view separator, no trailing separator, and the empty and single-element cases. If the call sites don't resolve cleanly, I'd change them instead of putting the helper back. Existing tests for rendered terms in each notation should pin this down: multi-literal terms, single-literal terms, and an empty cube, with output byte-identical to before.